Several test files each define their own copy of the same fixed clock for jobs: 5 March 2026, 14:07:09. The copies can drift apart and make the tests disagree. The tests should share one definition of this stamp, so a change to it happens in one place and every test sees it.

In this test file, `runOnce` sets `hooks.clock` to a local `fixedTime` in an anonymous namespace. That function builds a `zel::platform::LocalTime` for 2026-03-05 14:07:09. The concurrency test has the same function, and the look-file test helper has an identical `march5th2026`. There are three copies of one value. I'll keep a single inline `march5th2026` in the shared `zeltest` support header, next to `makeInput`. That header then has to include `platform/platform.h` to get `LocalTime`. I'll use the existing `march5th2026` name because the look-file helper already uses it. That helper can pull it in with a using-declaration, and its duplicate `setText` template can go the same way, assuming the support header's `setText` behaves the same. I should check that.

Here I only delete `fixedTime` and point `hooks.clock` at `zeltest::march5th2026`. The stamp is the same, so output files should come out byte-identical. The existing golden and concurrency tests already pin this down: if they still pass unchanged, nothing drifted. I don't need a new test.